Hardpoint debug drawing shows only a text label at each hardpoint, so you cannot see a hardpoint's orientation. Each hardpoint should also get a coordinate frame, and the recording debug renderer used by tests must capture those frames so tests can verify what gets drawn.

The recording renderer turns each debug primitive into a logged entry through its add helper: boxes, 3D circles, lines, indexed triangle lists and so on. Each entry carries a colour, a depth-tested flag and a text description. HardpointMap::debugDraw is about to call DebugRenderer::drawFrame for every hardpoint, at the owner transform multiplied by the hardpoint transform and scaled by DebugDraw::getScale(). The recorder has no override for frame drawing, so those calls would probably never reach its log, and tests could not see them. I'll override it next to drawBox.

A frame takes no colour argument, but add expects one. I'll record it as opaque white and note that in the header. I won't invent a colour parameter the interface doesn't have. The description holds the transform's position and the size. Rotation isn't recorded, so a test can check where a frame is drawn but not which way it faces.

A test should enable DebugDraw and place a hardpoint at an offset under a moved owner. It should expect a "frame" entry at the combined world position, depth-tested, with the current scale as its size, alongside the label text. With DebugDraw disabled it should expect no entries at all. A null owner label should now still produce a label.